Drawing or clipping with a rounded rectangle whose coordinates are far outside the canvas (very large offsets or sizes) misbehaves. Converting those coordinates to device pixels can overflow, and the work done grows with the shape's full size. Huge shapes should render correctly and cost no more than the visible area.

In round_rect_row, the inner solid span comes from int(std::ceil(l)) + 1 and int(std::floor(r)) - 1, clamped to [bx0, bx1]. The clamp runs only after the float-to-int cast. When an edge lies far beyond what an int can hold, that cast is already undefined, so the clamp cannot help. The same pattern appears elsewhere: blend_round_rect builds its box from floor/ceil casts, snap uses floor(v + 0.5f), and flatten_cubic casts a ceil. I will route all of these through shared device_floor/device_ceil/device_round helpers that convert safely, rather than adding a bounds check at each site.

Once the conversions are sound, the other cost is the row buffer. blend_round_rect sizes it to box.width and passes box.x/box.right() as bx0/bx1. For a huge shape that means a huge allocation. I will size the buffer to the clipped area and pass area.x/area.right() instead, so round_rect_row only computes visible columns. clip_rounded_rect gets the same treatment using bounds. Every index into row then has to be relative to the new origin.

Tests should cover a rounded rect with extreme coordinates, drawn and used as a clip. The visible pixels should match a normally sized equivalent, and the row buffer should never exceed the clip width.